With automatic release on and the fast hold-and-release chain in use, the limiter goes over every block's release lengths twice: once to work them out and again inside the chain to prepare what it needs from them. This is wasted work on the audio thread, and it should happen in a single pass. The limiter's output must stay bit-for-bit the same. Separately, owners that read only the first limited channel's gains currently have to supply a gains buffer for every channel. They should be allowed to pass null for the others.

Today `computeReleaseLengths` fills the scales (the startup periods while `rmsPending`, otherwise from `releaseScaleTable`). `releaseLengthsOf` then writes the 64-bit lengths into `releaseLengthBuffer`. After that, `holdAndRelease` hands them to the chain behind `fastHoldAndRelease`. That chain starts with its own pass, `reciprocalsAndRatios`, which reads every length again, converts it from int64 to double, and stores reciprocals and ratios. But the lengths were whole doubles a moment earlier in the length loop. So the conversion and the second read are pure overhead.

I'll keep a `LengthsFunction` as a const member, chosen once at construction, which is null wherever `fastest()` is null. When both it and `fastHoldAndRelease` are present, `computeReleaseLengths` calls it. It writes the lengths, puts the reciprocals and ratios in the first and second `count` doubles of `holdAndReleaseScratch`, and returns the longest length. That scratch already holds two doubles per sample. Otherwise it falls back to `releaseLengthsOf` and returns 0. `computeGainsFor` passes that value into `holdAndRelease`, which presumably puts it into `Block.longest`. A value of 0 means the chain still does its own pass. That covers manual release, the scalar path and an empty block. Since every length is at least 1, a real longest is never 0.

Fusing the work beats speeding up either pass on its own, because the cost is the second trip. The catch is exactness. Reciprocals must come out exactly as `reciprocalsOf` gives them, four at a time in the body and one by one in the tail, and ratios must be correctly rounded quotients. Tests should compare the fused routine bit-for-bit against `releaseLengthsOf` plus `reciprocalsAndRatios` across counts that leave tails, including clamped lengths. The limiter output should also be checked as unchanged. For the null-gains promise, I still need to confirm that `ProcessBlock` skips null buffers, and to test that case.